When a user sets an origin, the terrain height arrives later from a worker and should be written into the survey point's orthogonal height and the place altitude. The host may store the survey point's eastings and northings slightly rounded before that height comes back. The height should still land when the stored point is within a millimetre of the point it was found for. It should still be dropped when the point has really moved, for example by a couple of millimetres. This behaviour needs a test that pins both outcomes so neither one regresses.

The fixture already covers two related behaviours. A refused record is written without its texts or not at all, and a height found for an earlier origin is not applied to a later one. Before writing, the worker's height is matched against the survey point the host currently holds. What no test covers yet is a host that keeps the same point with its coordinates trimmed. If the match is exact, such a host would silently lose the height, so the production side probably needs a tolerance instead of strict equality. I still need to check how that comparison is written.

I want one test that runs two cases through the same steps. Each case calls setOrigin(kLat, kLon), takes the reply's "e" and "n", and derives a stored point from them. One case rounds both coordinates to a tenth of a millimetre. The other shifts eastings by 0.002, which is 2 mm east. The test writes that point back with host::setGeoLocation and waits with geoLocationRead(1). It then checks surveyPoint.orthogonalHeight and placeInfo.altitude. The rounded case should give the sheet's 112.5 and the moved case should give 0.0, both within 1e-6. An ASSERT_NE on the stored eastings guards the rounded case, because if the coordinate happened to be round already, the case would prove nothing. A small struct with a std::function for the transform keeps the loop readable, so I need <functional> and <cmath> for std::round. The 0.0 expectation for the moved case probably relies on setOrigin leaving the height at zero until a match. That is worth confirming.

The bounds matter. A 0.1 mm rounding must count as the same point and 2 mm must not, so any tolerance in the code has to sit between them, around the millimetre the comment names. Separately, the terrain fakes header now lives under "fakes/" as in the neighbouring tests, so the include path changes to "fakes/TerrainModel.h".